Several modules each keep their own private case-insensitive text comparison. The recordset persistence code uses one to decide whether a recordset holds a given table and key. These copies duplicate a shared helper the project already has, and they could drift apart. The wanted outcome: every such comparison uses the one shared helper, and what the code decides stays exactly the same.

Right now the recordset persistence file defines its own SameText in the anonymous namespace. It compares sizes and then compares each character after std::tolower on unsigned char. RecordsetHolds uses it twice. The first use checks that the recordset's single base table matches the requested table. The second checks that each requested key column appears among the held KeyColumns. The database code already routes its comparison through automation::EqualsNoCase, so a shared helper exists. I'll include automation/text.h, bring EqualsNoCase in with a using-declaration, and delete the local SameText. Its body needs only its two SameText calls renamed to EqualsNoCase. The registry and lists code carry similar copies, so they get the same cleanup.

The one thing to confirm is that EqualsNoCase behaves like the removed function. That means strings of different lengths never match, and the fold is ASCII-only with no locale-sensitive handling of high bytes. I should probably check its definition before relying on it. Once SameText is gone, <algorithm> is still needed for std::none_of. A test should pin RecordsetHolds: table and key names in mixed case must still match, a key set of different size or with a missing name must fail, and a recordset with more than one base table must fail.